In the settings window, choosing reset on a terminal that is not the first row can reset the wrong device. The confirmation dialog closes and the window becomes active again, which selects the first row. The reset then connects to and wipes that row's terminal, and reports the result on that row. The reset must act on the row the user picked before confirming, and its result must appear on that row. Otherwise the user erases data on a device they never chose.

ResetTerminal asks for confirmation through the view's warning dialog. It probably reads the current selection only after the dialog returns, to decide which terminal to connect to, call ClearAllData on, and write the status for. While the dialog is open, nothing stops the selection from changing. When the window is reactivated it selects the first device, so the work after the dialog uses row 0: a network connection instead of the serial one, with the done text on the wrong row.

I want to take the selected row, and whatever device details the reset needs, before showing the dialog, and use only that saved row afterward. I could instead try to stop reactivation from moving the selection, or put the selection back after the dialog. Both depend on how the window behaves, and the reset would still read state that can shift under it. Some selection handling after the dialog may still be needed so the window points at the reset row again. I need to check how the selected row feeds the status column and repaints, so the done text goes to the saved row. The "Hayır" button and the close box must still leave the terminal alone.

For the test, FakeView gets an option that calls SelectFirstDevice as the dialog closes, which mimics reactivation. With a network row and a serial row, the test selects row 1, confirms, and resets. It then expects state.selectedRow to be 1, the first link call to be ConnectSerial, no ConnectNetwork, one ClearAllData, an empty status on row 0, and kResetDoneText on row 1.